Reading a model configuration has two gaps. The reader accepts a regular file of any size, so an oversized "config.json" or "tokenizer_config.json" is loaded whole before anything complains. Parsing can also slow down badly on objects with very many members, such as tokenizer configurations that list every added token. Every path that reads a configuration should refuse files over 16 MiB ("read <path>: larger than 16777216 bytes"), and parsing should take time in proportion to the text.

Today ReadConfigFile returns the whole content of any regular file through common::ReadFileContent. It fails only on open or read errors and on files that are not regular. kMaxConfigBytes already exists, but it is not enforced when reading. ParseConfigJSON finds nesting deeper than kMaxConfigDepth from parse events before building the value. It then builds a ConfigJson, which is an nlohmann::ordered_json. The object members of an ordered_json are stored in sequence, so inserting a member while the tree is built probably means a linear search for that key. Across an object with tens of thousands of members, that adds up to quadratic work.

I want ReadConfigFile to reject anything over kMaxConfigBytes with the "larger than 16777216 bytes" read error. I would rather do that in this one function than leave a check on each caller. The family readers and the tokenizer reader still need a look, to make sure they all go through it. For parsing, I will build the tree myself without looking up any member during the build. The depth bound can then be checked inside that same build, before a deeper value is created, so the separate pass over parse events goes away. Any handling of repeated keys then happens once per object, in n log n. I still need to check which value the current parser keeps for a repeated key, so the new code keeps the same one.

The comments on both functions and on kMaxConfigBytes have to state these bounds. Tests should cover the following:
- a file of exactly the limit is read, and one byte more is refused with the exact message
- nesting exactly at the depth limit parses, and one level deeper gives the max-depth message
- an object with very many members parses promptly and in its original order
- repeated keys resolve the same way as before